Four save routines in the settings code repeat the same sequence. They open the settings key and return early if it fails to open. They write their values while keeping only the first failure, then close the key and report that failure. The copies are word-for-word apart from the values written, so any fix to the open/close or failure rule has to be made four times. A new save routine would be written by copying again. Fold the shared sequence into one place without changing what any save writes, what it returns, or when it writes nothing.

Today SavePlayerNames, SaveMusicSettings, SaveBestScores and ClearBestScores each declare a SettingsKey and call SettingsOpenKey. Each returns that status unchanged if it is not kSettingsOk. Each then starts a local failure at kSettingsOk, makes its SettingsSetValue calls through Keep so that the first failure sticks, and finishes with CloseWith(&key, failure). CloseWith already prefers the earlier failure over the close status. The only real differences between the four bodies are the names and values they write. ClearBestScores also clears the in-memory records inside the same loop.

The need is duplication and nothing else. No behaviour is wrong. I want the open, early-return, accumulate and close rule in one spot next to CloseWith in the anonymous namespace. Each save should then keep only what it writes. I'll write a small helper that opens the key and hands a writer the key pointer and a pointer to the failure slot, then closes with CloseWith. I'll make it a template on the writer type rather than take a std::function. The callers are all lambdas with no captures that read globals, so the template costs nothing and adds no header. A plain function pointer would also work, but the template keeps the door open for a capturing lambda later.

The other shape the code suggests is a RAII wrapper that closes in its destructor. I'm choosing not to do that. Closing has a result that must be returned and merged with the first failure, and a destructor cannot return it. That would push the status into a member read after scope exit, which is clumsier than one function that returns CloseWith's result directly.

Edge cases have to stay put. When SettingsOpenKey fails, the writer must not run, and the open status is returned as before. For ClearBestScores this means the in-memory records are still left untouched if the key cannot open, exactly as now, because the memsets sit inside the writer. When a set fails partway, the remaining values are still attempted and the key is still closed. Because Keep receives the same failure pointer, the first failure still wins over the close status. Inside the lambdas, key is now already a pointer, so the calls pass key and failure rather than taking addresses. Getting that wrong would not compile, which is some comfort.

The trailing comment on SaveBestScores about writing all ten in one replacement should move above the function, since the return line no longer has room for it. The helper's own comment should state the general promise: every value of one save reaches the disk in one replacement, and nothing is written when the key does not open. LoadSettings opens its key differently and reads rather than writes, so I'll leave it alone. Nothing outside this file calls the helper, so no other callers need changes.

Tests should pin the outward behaviour of all four saves. When the key fails to open, the open status comes back, nothing is written, and for ClearBestScores the in-memory table is unchanged. When one SettingsSetValue fails, that first failure is returned even if closing also fails, later values are still attempted, and the close still happens. On success, exactly the expected value names and contents appear after one close, with player and best-score slots numbered from 1.